The stats tests are longer than they need to be. One record's medians are checked through five separate assertions, and the HTTP tests keep a dedicated test and helper just for a POST without Content-Length. I want them trimmed so each expectation is stated once, without losing any coverage.

The `StatsServiceTest` case that uploads enough machines for a model checks the averages record with five `EXPECT_EQ` lines: status, `med_capacity`, `med_designcap`, `med_volts` and `med_cyclecount`. Together these describe one outcome, the record as a whole. I plan to gather the five values into one `QVariantList` and compare it with a list of the expected values: `u"ok"_s`, then 5000, 6400, 12600 and 20, each as `qint64`. The `toosmall` check for the other model stays on its own line. In the HTTP tests, I am folding the no-Content-Length registration into the status table in the same spirit.

The expected list has to keep the same order as the fields. Each number has to stay `qint64`, because the five separate checks already compared against `qint64` and mixing types could make `QVariant` comparison behave differently. The values themselves stay exactly as they are. The test should still pin down that all four medians and the `ok` status come out together. A mismatch now fails one assertion rather than several. How readable that failure message is depends on how gtest prints a `QVariantList`, which I should check.